A drawing opened from a DXF file should be written back unchanged wherever the user has not edited it. To do that, the canvas layer must recognise an object as unchanged. Merely selecting an object should not count as an edit. Two polygons with the same points but a different split into rings (holes) should count as different.

Right now the object fingerprint lives in the app code's anonymous namespace. It hashes `dumpObject` text plus the prints of the children, and the app stores those prints per id when a CAD drawing is remembered. The DXF write-back needs the same judgement inside the canvas layer, so I am moving the function next to `dumpObject`. The dump probably records the selection state, which means selecting an object would change its print. I clear `selected` on a copy before dumping rather than changing the dump itself, because tests and diagnostics rely on the dump as it is.

The dump also ignores `rings`, so a ring split would be invisible. I append the ring counts only when `ringRanges()` yields more than one range. Single-ring and malformed ring lists then dump exactly as before.

Tests should pin down three things:
- a selected object and its unselected twin print the same;
- identical points with different ring splits print differently;
- a child's change alters the parent's print.